The main list has no way to narrow it down. Users want to type into a filter box and see only the matching entries. Highlighting what is shown must still act on the real list entries. Entries that are hidden should keep whatever highlight they already have.

TRowSelection holds one mark per row, and the list view shows the list's rows one to one. Once the view shows only some list rows, the rows it works with are shown positions, not list positions. Clicks, ranges and SelectAll all go through one selection object. I would rather give the filtered view its own TRowSelection, sized to the shown rows, than teach every gesture path about an index map. That needs two copy operations. GatherFrom ends any open gesture, clears and resizes to the number of mapped rows, then takes each shown row's mark from its list row. ScatterTo ends the list's gesture and writes each shown row's mark back to its list row, leaving every other list row alone. Both emit RowsChanged.

The edge cases are a mapping longer or shorter than the copy, and list rows that no longer exist after the list shrinks. So ScatterTo only goes up to the smaller count and skips targets outside the list's count. The view connects the two selections and uses a syncing guard so they don't echo each other. It re-gathers lazily so that commands that highlight row by row stay cheap. Tests should cover that the round trip keeps the marks of hidden rows, and that out-of-range targets are ignored.